Two setup-application GUI tests each carry their own copy of the workaround for Mesa's software GL driver leak: a hard-coded dlopen of swrast_dri.so plus an LSan suppression. The duplicated block, with its fixed x86_64 path, should live in one shared place the tests call, without changing leak-check behaviour.

Right now both test mains dlopen "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE before building QApplication. Each file also defines its own __lsan_default_suppressions returning "leak:swrast_dri.so\n". The reason is that Mesa's driver keeps a few bytes allocated for good and is unloaded before LeakSanitizer can name it. Kept loaded, its allocations carry its name, so the suppression covers only them. The two comments have already drifted apart ("name it" against "name them"), which is the usual cost of copy-paste.

I'll move both pieces into a shared helper that the tests include, and main calls keepSoftwareGlDriverLoaded() before QApplication exists, as the dlopen does now. The suppression should be defined once, in whichever translation unit gets linked into each test. If the helper lives in a shared test library, I need to check that the symbol is still pulled into every binary, and that no test ends up with a second definition. The dlfcn.h include leaves both tests. Tests will probably need a build-file update to link the helper. Those binaries are the check: under LSan they must still finish clean.